The test support code that drives a private CUPS scheduler, along with other helpers such as the one that launches built programs and the monitor-on-scheduler fixture, reports problems directly through GoogleTest macros. Because of that, every file that uses these helpers has to include and link GoogleTest, even when the failure only needs to be recorded somewhere. I want these helpers to report failures in one neutral, shared way that does not depend on GoogleTest. That way they can also be used where GoogleTest is not the harness, while tests that do use it still see the same failure messages.

Today the CupsDaemon helper records every problem with ADD_FAILURE() and a streamed message. That covers a failed mkdtemp, a scheduler that does not start, a failing private-cups script or admin command, a print command that fails or prints no "request id is" line, a batch submitter that reported an error, a job that never reaches the wanted state, and a scheduler that stops ending jobs for longer than the stall limit. All of these go through gtest, which is why the file includes gtest/gtest.h. The same is true elsewhere: BuiltProgram uses EXPECT_TRUE on waitForStarted, and the MonitorOnScheduler fixture uses ADD_FAILURE when the monitor does not subscribe. So the support layer is tied to one test framework for no reason beyond its reporting.

My plan is to send all of this reporting through one small support header that offers a streamable failure sink, and to include that header in place of gtest. Each call site keeps its exact message text and its control flow: the same early returns, the same false or 0 return values, the same conditions. Only the thing that receives the message changes. I am choosing a streaming object over a plain function taking a string because every existing site builds its message with the insertion operator, mixing strings, ints and a chrono count. Keeping that style lets each ADD_FAILURE site change by a single token and leaves the formatting alone.

I considered a thin wrapper macro around ADD_FAILURE, but that would keep the gtest dependency in the support headers, which is exactly what I want gone. Where gtest is the harness, the sink should probably hand the finished message to it. That makes tests that use these helpers still fail visibly with the same text, and the routing decision lives in one place rather than in every helper.

For edge cases, the sink has to report once the whole message is built. That probably means it reports when the temporary is destroyed, at the end of the full expression, so that the wrapped multi-line stall message in WaitForAllToEnd arrives whole. PrintAtOnce reports per-batch failures after all submitter threads are joined, so the sink is only used on the main thread there. WaitForJobState and the stall check report once and then return false, and that stays the same. BuiltProgram's EXPECT_TRUE turns into an explicit if on waitForStarted, which keeps the 10000 ms wait and the name and errorString message.

Other things have to change together with this. The headers that pulled in gtest only for these macros drop it. The monitor fixture picks up the failure header. In the same step it replaces ModalAnswerer with MessageBoxRecorder and ServiceEvents, whose wider effects I still need to look at. Any remaining direct gtest use in the support directory needs a search so the separation is complete. The build targets for the support library may need their gtest link adjusted, which I have to check.

A test should pin down that a failure reported through the sink still fails a gtest test and carries the full streamed text, including values concatenated across several insertions. It should also check that building a message without reporting is not possible, so a sink reports exactly once. One cheap test is a helper call known to fail, such as Admin with a bogus command. It should be checked with gtest's non-fatal failure expectation and a match on the command prefix.